The test suite still pins helpers that the program no longer needs: the credits' motion clamp, the command-line joiner and the headless screen run. Drop those tests so the suite covers only live behaviour and does not hold dead code in place.

The credits test file has a test, MotionIsClampedAtBothEnds, that feeds ClampCreditsMotion one set of values below the floor and one above the ceiling and checks that they come back as CreditsMotion{10, 0.0025f, 0.5f} and {200, 0.25f, 10.0f}. It is the only user of the tuple header there. The command-line tests check CommandLineText, including that blanks inside an argument are not trimmed. The run-loop tests drive RunScreenHeadless from tools/headless_run.h through a counting HeadlessPlatform. These helpers are probably being retired or folded into other code, so their tests would pin behaviour nobody relies on any more. Rewriting the tests against new names would only move the same dead weight.

So I delete those three tests. I also drop the includes they alone used: the tuple header here and tools/headless_run.h in the run-loop tests. I update the header comments of the credits and command-line test files so they no longer mention clamps or argument joining. The tests that stay keep covering the about box's animation, the credits' line cuts and scrolling, job selection from the command-line text and the windowed loop. Those still need to build and pass afterwards. I still need to check whether other code calls the helpers before removing them.